Once a file in the list has been converted, the row still shows only its name. The row does not say which file was written or where it went. If the conversion failed, the row does not say why, and if it was cancelled it does not say so. To learn the result, users must hover or guess. Each row should show, under the file name, a short line giving the outcome. That line is the name of the written file after success, the error message after a failure, "Cancelled", or "Converting…" while the conversion runs. Errors should stand out in red. Rows need room for the second line, long text must not spill outside the row, and selected rows must stay readable.

Right now `FileRowDelegate::paint` handles the file column inline. It copies the option, insets the rect by 8 px on the left and 4 px on the right, and draws the item background through the style with the text cleared. It then hands the inset option to `QStyledItemDelegate::paint`, so the name is drawn as ordinary one-line item text. No second line is possible there, and the base delegate has no idea there is a detail string to show. The model now exposes `DetailTextRole`, built by `FileListModel::detailText`, and `DetailIsErrorRole`. Nothing in the view reads them yet.

I'll move the file column into its own `paintName`. It keeps the style-drawn background, because that gives selection and hover for free. I take the name from `initStyleOption` and clear `base.text` before drawing the background, then paint the text myself. The name sits in a rect the height of one line of the item font, inside an area inset by 8 px on the left, 4 px on the right and 6 px top and bottom. If the detail is non-empty, it goes directly below in `style::captionFont`. I considered stacking two lines in the display string and letting the base delegate draw them. That would give no separate font or colour for the caption, and no per-line eliding. Doing the drawing myself is simpler and exact.

Both lines are elided with `Qt::ElideMiddle` to the width of their rect. That keeps the start of a name and its extension visible, which matters for output names like "→ photo.webp". Colour follows the selection state. A selected row uses `HighlightedText` for both lines so they stay readable on the highlight. Otherwise the name uses `Text`, and the detail uses `style::red` when the model says it is an error and `style::secondary` when it is not. I wrap the drawing in `painter->save()` and `restore()` so the font and pen changes don't leak into other columns.

Rows must be tall enough for both lines. I'll add a static `FileRowDelegate::rowHeight(const QFont&)`: the item font's line height, plus the caption font's line height, plus 12 px to match the 6 px top and bottom insets. Whatever sets the view's row height probably needs to call this, and the header needs the new declarations too. That wiring still needs a look. I'm also rewrapping the long `static_cast` line in `paintStatus`. That is formatting only.

Tests should check the model side: a completed item reports the output's file name as its detail, an error reports its message with `DetailIsErrorRole` true, a cancelled item says "Cancelled", and a waiting item has no detail. On the view side, a test should check that finished rows report where they went. It is also worth asserting that the row height leaves room for both lines, and that the detail colours in light and dark palettes keep a readable contrast against the row.